When an overlay is prepared with the reload-picture flag set and it still carries a file name, that file is opened even if the overlay is a text overlay. A text overlay should never read a leftover picture file. Only picture overlays should load their file.

Right now PrepareOverlay resizes the mask, stores ImageW and ImageH, and calls LoadOverlayPictureFile whenever kOverlayReloadPicture is set in Flags and FileName is non-empty. That condition never checks Kind. An overlay that was once a picture and was then turned into text can probably keep its old FileName and reload flag. The text overlay then opens and decodes a file it has no use for, right before LayOutText runs. I'm adding a check that Kind equals kOverlayPicture to that same condition. The other option is to clear FileName or the flag wherever the kind changes, but that would have to be done at every place that switches kinds. Putting the check at the one load site covers them all.

The mask fill and the text layout stay the same. A test should build a text overlay with a stale FileName and the reload flag set, and check that the loader is never called. A second test should confirm that a picture overlay still loads its file.